Each benchmark source currently defines its own entry point. Some construct a QCoreApplication and some use the library's stock main. This keeps the benchmarks from being built together into one runner, and it duplicates boilerplate. The benchmark sources should hold only benchmark definitions, and startup should be handled once for all of them.

Right now this file ends with its own main. That main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark that uses QEventLoop and QTimer does the same, and two pure-compute benchmarks end in BENCHMARK_MAIN(). If these sources are linked into a single executable, the mains collide. The per-file mains are the cause, so I am dropping them everywhere and leaving only the BENCHMARK registrations. I am also dropping the QCoreApplication include, which main was probably its only user here. The shared main still needs to create a QCoreApplication before running, because the Qt benchmarks probably depend on an application instance existing. The build also has to change to link that shared main, which I still need to wire up.

In the same pass, the fuzz targets are moving to one TK_FUZZ_REPLAY guard in place of the NFC-specific macro. The serial fuzzer body is getting a named entry so the device tests can replay its corpus. Whatever defines the old TK_NFC_FUZZ_REPLAY macro needs a look.

A test should confirm that the combined runner lists every registered benchmark and that the Qt ones, BM_LoadUserIntoReadingSource and BM_PacedDownload, still run.